Several test files each build their own copies of the device's answer frames. One form is the direct 7B…7C frame. The other is the addressed A8 81 frame with an ID, a code and a checksum. The copies differ only in ID, sequence field and payload. I want one shared way to build these frames so that a change to the frame format lands in one place and the copies cannot drift apart.

In this test file, `direct` builds the five-byte frame 7B, code, two zero bytes, 7C. `addressed` builds A8 81, the ID "05597955001", the field "0000", the code and 0x01, then appends `TCommFun::SumCheckByte` over everything before it. Another test file has the same pair with "05597955002" and "0001". A third builds the addressed form with "0571" and a trailing payload ahead of the checksum. The layout knowledge is copied three times. I plan a shared test header that exposes `DirectAnswer` and `AddressedAnswer`, taking code, ID, sequence field and an optional payload. I will keep the local `direct`/`addressed` wrappers as one-liners so the test bodies stay untouched.

The part to get right is checksum order in the payload case. The checksum has to cover the payload and then be appended after it, and both the existing call sites and the payload one rely on that. No new test is needed. The existing tests pass only if the shared helpers produce byte-identical frames, so they pin this down.